Save is supposed to run the automatic repairs (storage offsets, unused materials, missing materials) before writing, each only when its preference is on. The code that performs those repairs lives elsewhere, though, and a figure file has no way to receive it. We need a way for that code to plug its repairs into Save, in that fixed order. WriteTo's behaviour also needs to be defined: what happens on an unwritable target, and whether the modified state is touched.

Right now the header only says that Save runs a dialog, repairs and an atomic write, and that WriteTo writes the same text without the dialog and repairs. Nothing lets the repair operations reach the file object, and including their headers here would tie this class to every repair module. So I give each figure file an ordered list of entries. Each entry pairs a pointer-to-member naming one of its int32 preference copies, such as autoFixStorageOffset, with a std::function that takes the file. Whoever provides a repair appends its entry. Save runs the entries in list order, which should be storage offsets, then unused materials, then missing materials, and skips any whose preference copy is not 1. I prefer this to virtual hooks or hard-coded calls, because the pane stays independent of the repair code and the preference check lives in one place.

Internally I split the work into private helpers. One answers whether any repair is enabled. One runs the repairs. One does the shared write and takes an optional Progress pointer, forward-declared. One shows the open error. WriteTo passes no progress, so it shows no window, and it runs no repairs. It gives the same error box as Save on a target it cannot write, leaves any existing file there intact, and does not touch `modified`. Tests should pin down that a repair runs only when its flag is 1, that the repairs run in the stated order, that an empty list still lets Save write, and that WriteTo to an unwritable path fails, shows the box, keeps the old file and leaves `modified` as it was.